The graph's EQ and crossover points can only be edited with the mouse today: a press chooses a point, and dragging moves its frequency, gain or Q. Keyboard users have no way to do this. They need to pick a point and nudge it in whole steps of its controls. The same page rules and blocking conditions as a drag should apply, so the keyboard cannot do anything the mouse is not allowed to do.

Right now GraphPointEditing only reacts to mouse events. A press picks a point, a drag computes the parameters and commits them, and labelReleased ends the gesture. selectBandEdit works out a band's template address inline and emits the EqEdit's clicked signal. That address comes from the fixed Dynamic EQ formula, or from the number on the point label for other modules. The page rules (which slots move horizontally or vertically, and whether the bypass notice blocks them) probably live inside the drag code. I want keyboard entry points that reuse all of this instead of copying it. So I pull the address lookup out into bandFieldAddress, which returns 0 when there is no label or the number is below 1, and keep selectBandEdit as a thin caller. I also factor the page rule into pageRule, which leaves pages outside 0–8 and the system page unrestricted.

On top of that I add choosePoint, stepPoint (frequency, gain and Q index steps, committed the way a drag commits, with Q going through its edit), and movesOf, so a caller can tell which ways are open. stepPoint returns false when nothing moves. The drag path still needs checking, to confirm it now calls pageRule. Tests should cover slots past verticalSlots or movableSlots, blockedA on the aux page, and unlabeled bands.